An in-call NOTIFY built with eXosip_call_build_notify carries no Event header, even though after a REFER it reports the transfer's progress. Such a NOTIFY should default to "Event: refer". An application that sets its own Event should still end up with exactly one Event header on the wire, not two.

Today eXosip_call_build_notify sets only Subscription-State and leaves Event to the caller. Any application that forgets it sends a NOTIFY a peer may reject. So the builder should default Event to "refer", since an in-dialog NOTIFY usually reports a transfer. The catch is that osip_message_set_header appends rather than replaces. An application that adds its own Event after building, which is the usual pattern, would then put two Event headers on the wire. One option is to have the builder check whether an Event header already exists, but the application adds its header after the builder returns, so that check cannot help.

My plan is to dedupe at send time. In eXosip_call_send_request, for NOTIFY, I call KeepLastHeader(request, "event") so the application's later choice wins over the default. I still need to confirm that KeepLastHeader matches the header name case-insensitively and keeps the last occurrence. The test extends the incoming-call scenario. It answers a REFER with 202, builds the NOTIFY, adds Event: refer the way applications do, sends it, and checks that the NOTIFY sipp receives holds exactly one "Event:".